The key, key-order and key-state tests only run against the headless display, because they inject input through headless-only calls. They should also run against Windows' user32 under Wine, so our behaviour is checked against the real thing. Some queue tests also pass made-up small numbers as invalid window handles. Wine may match those to a live object, so the tests are unreliable there.

Today the shared test-session header lets a test create logging windows, pump messages and let time pass. On the headless side, let_time_pass advances the virtual clock, and on Windows it sleeps. Nothing like that exists for input. The input tests call headless_key, headless_key_press and headless_mouse_move directly. So the key-routing and key-order tests, and the message-position check, can only live in headless-only suites. I want to declare inject_key and inject_mouse_move in the header. The headless build forwards them to headless_key and headless_mouse_move, and the Windows build probably uses SendInput. The catch is that real input goes to the foreground window's thread. The key goes to the focus window, and the mouse goes to whatever is under the pointer or holds the capture. So I'll add create_foreground_window, which creates a window, makes it the foreground window with the focus, pumps its messages and clears the log, so tests start from a state where input actually arrives. Then those tests move into shared input_order and input_routing suites, and the headless-only files keep only what needs the display.

Separately, tests pass literals like 0x42, 0x77 and 0x99 as bad handles. Wine matches a handle without its generation bits to whatever object holds that slot, so a literal may name a real window. I'll add gone_window_handle, which creates and destroys a window and returns its handle. The tests should still check that SendMessageW returns 0 with error 1400, that PostMessageW fails, and that SetTimer returns 0.